The program saves files through more than one atomic writer. The temporary name may be shared between two writers, and nothing makes the rename itself survive a power cut. A crash can leave an old file, a new one, or none. Every save should be all-or-nothing, including across power loss.

Right now `WriteFileAtomic` in this header promises a temporary in the target's folder that is flushed and then renamed over `path`. The firmware tools also declare their own `WriteFileAtomically` with a weaker contract: write beside `path`, rename, nothing about a sync. Two writers that each keep their own temporary-naming and sync rules are how these guarantees drift apart. What the comment describes does not sync the folder, so after a power cut the rename may be lost. If the temporary's name is predictable, two concurrent writers can also collide on it.

I'm building the mechanics into a separate `AtomicFile` class. It creates a temporary whose name is unique in the same folder, syncs it, renames it, and then syncs the folder. `WriteFileAtomic` becomes the single entry point on top of it, and I'm updating its comment to match. `WriteFileAtomically` becomes an inline forwarder, so the firmware callers keep their name. The callers of the firmware tools still need a check to confirm nothing depends on the old temporary name.

One edge case: if the final folder sync fails, the new file is already in place but not yet durable. Tests should pin down that a failed write leaves the target unchanged with no temporary left behind. They should also check that two writes to the same target don't clash.